Every GUI test class repeats the same startup and teardown code: it builds an Ambiente, calls avvia, checks the Contesto and looks up frmOwnMnu, then resets everything afterwards. The support code should provide this in one shared place. The include paths also need to follow frmownmnu and avvio now living under app/main.

Right now each test class declares its own amb, c and m members. Its init() does make_unique<Ambiente>, then avvia, then QVERIFY(c), then c->trova<frmOwnMnu>(). Its cleanup() resets c and amb. That is copied across many files. I want a small base that tests inherit next to QObject. It owns those three members. It offers avviaProgramma(), which returns whether the menu form was found, so each init() becomes a single QVERIFY. It also offers chiudiProgramma(). I put both functions in the support file beside avvia. Inheriting is simpler than a fixture object because the test bodies already refer to c and m directly. TestComandi keeps using c right after startup, for example.

One edge case: if avvia returns null, I must not call trova on it. So m falls back to nullptr and the check fails cleanly. On teardown, m is cleared before c and amb are destroyed, so the pointer never dangles. The header declaring the base probably lives in support/supporto.h, and it needs the matching declaration. Every include of app/core/frmownmnu.h and app/core/avvio.h has to move to app/main. The existing tests already exercise startup, so they pin down that it works and that c and m are usable after init.